The line reader treats a Ctrl-Z byte as ordinary text, while the Windows runtime's text mode takes it as the end of the file. DOS-era editors and "copy /a" leave one behind the last line, so it can show up as a stray line or glue onto the last line. Files should read as text mode reads them, with nothing after Ctrl-Z, whatever the read block size.

Today Refill in LineReader freads a block into the buffer, adds the count to end_, and sets at_end_ only when fread returns zero. A 0x1A byte therefore goes through as data. Next then hands it out as part of a line, or as a line of its own after the last CRLF. Whatever follows the Ctrl-Z is read as well. The fix belongs in Refill, not Next. I search each freshly read chunk with memchr, cut the count at the first 0x1A, and set at_end_ so later calls read nothing more. If the Ctrl-Z is the first byte of the chunk, the cut count is zero, so Refill has to return got > 0 and not plain true. I also name the byte as a constant in the header and note the rule in the header comment.

The test must cover block sizes 1, 2, 3 and 4096, because the byte can land at the start of a block or in its middle. The cases are a Ctrl-Z after a final CRLF, one right after a last line that has no break, text following the Ctrl-Z that must vanish, and a Ctrl-Z as the very first byte, which gives no lines at all.